Today the command-line tool accepts command options on any command. `tree --full`, `cat 1 --link`, `export … --under 1`, `import … --format rtf` and `backup … --password x` all pass without complaint, and the option is silently ignored. Each command should take only its own options. Any other option should be a usage error (exit 2) that names the refused option, e.g. "folionest-cli: tree takes no --full", so mistakes are not hidden.

At present CliOptions::parse sets fullText and link for any --full or --link. takeTransferOption fills --types, --under and --format whatever the command is. The only per-command knowledge in CliCommand is a bool takesPassword. So nothing refuses an option on a command that has no use for it. I'll replace that bool with a list of the options a command takes, held in a new enum. I'll add a name table listing each option's spelling and whether it takes a value. Parsing goes through that table, and CliOptions::gives reports what the line gave. The dispatch then checks gives against the command's takes list. Keeping one ordered table, rather than a separate check per option, also fixes which option a refusal names when several are refused.

The test rows cover each option but --types on a command without it: flags, options with a separate value, and the --format=rtf form. They pin exit code 2 and the exact message. The "several refused" row gives check --format, --link and --password-fd and expects --password-fd to be named. That follows the table's order, not the command-line order. The dispatch side still needs a look to confirm it walks the table in that order.